The power-diagram command-line tool can only compute cells clipped to a box or cells of the whole plane. The library can now compute periodic diagrams, where the box is the period cell of a flat torus. The tool should offer that mode and report it properly. The summary should mark the domain as periodic. For seeds outside the box it should say that they are wrapped in by whole periods, not clipped. It should also report the ghost band the engine used. The output files and the picture should show cells around the wrapped seed positions.

Today `run` builds `PowerDiagramOptions` from the tool's options. It sets the domain, precision, threads and leaf size, computes the diagram, and wraps seeds, diagram and domain in a `DiagramView` for the writers and `print_summary`. `print_summary` counts the seeds outside the domain inside its own domain branch. It does this from `v.seeds.positions`, and when any are outside it says each one's cell is the part inside the box. That wording is right for a clipped diagram and wrong for a periodic one. The library header describes periodic cells that lie around the wrapped seed and may cross the box's sides, and there is no clipping.

The library already has `options.periodic` and `periodic_positions`, and the diagram reports `band_x`, `band_y`, `ghost_count` and `band_growths`. On the tool side I need to forward `o.periodic` into the options, and I assume the option parser gains that field. I also need to pass a periodic flag into `DiagramView`, because the SVG writer now uses `v.periodic` to draw the shifted copies that reach into the box and to change the title.

The awkward part is the outside count. For a periodic diagram the cells sit around the wrapped positions, so the seeds handed to the writers and the picture should be the wrapped ones. Otherwise a seed drawn outside the box would sit apart from its own cell. If I overwrite `seeds.positions` with `periodic_positions(...)` before building the view, `print_summary` would count zero outside seeds from the view. So I move the count out into a small `seeds_outside(seeds, domain)` that runs before the wrapping, and pass the number into `print_summary`. Counting inside `print_summary` from an unwrapped copy would need the view to carry both position sets, which is clumsier. `seeds_outside` returns 0 with no domain, which matches the old behaviour where the count only ran inside the domain branch. The comparisons stay as before: strictly less than min or greater than max counts as outside, so a seed on a side is inside. Note that `periodic_positions` wraps into a half-open box, so a seed exactly on `x_max` is not counted as outside but still moves to `x_min`. That is acceptable, since it is the same point on the torus.

For the summary, the domain line gets a ", periodic" suffix. When seeds are outside and the diagram is periodic, the outside line says they were wrapped in by whole periods; otherwise the old clipping sentence stays. A new band line follows the area block. It shows one width when `band_x == band_y` and both widths labelled x and y otherwise, with the ghost count and how many times the band was widened, using the existing `counted` helper. The area line needs no change, because the header says the periodic areas add up to the box's.

A periodic run needs a domain, and the header says it must be given. `options.domain` is always set when there is a box or an input, but `run` presumably has to reject `--periodic` combined with the whole plane. That check probably belongs in option parsing and still needs a look. The dereference `*options.domain` in the wrap relies on it.

Tests should pin down several things. Seeds outside the box under periodic mode should give the "wrapped into it by whole periods" line with the right count, and the written seed positions should be the wrapped ones. The non-periodic outside message should be unchanged. The domain line should carry ", periodic" only in periodic mode. The band line should show a single width when the two are equal and both widths otherwise.